Writing a phone book entry back to the phone loses letters that the host's code page cannot show. A name read from the phone or a file as UTF-16 is rebuilt from the host text, so a name like "Niccolò" or a Cyrillic name comes out mangled even when nobody edited it. Control bytes in a name or number can also reach the command line. When a name does not fit the current character set, the user should be told which set the phone offers that would carry it.

Today WriteEntry overwrites entry.WideName with OemToWide(entry.Name) before encoding. The same rebuild happens in the editing code's PhoneName. So the UTF-16 name that came from the phone is thrown away, and only what the code page kept survives. I want to keep the wide name whenever WideToOem(WideName) still equals Name, which means the user has not retyped it. Otherwise I go back to OemToWide(Name). That rule becomes its own function, NameToWrite. Both the write path and the dialog check then share one SendableName. With a single check, the dialog's verdict and what actually gets sent cannot drift apart. Next to FitsInQuotes, I add FitsOnCommandLine for the encoded name, which depends on the charset because GSM's escape may stand before an extension character. The number gets the same check with no charset, since it is never encoded.

CharsetThatCarries tries UCS2, UCS-2, UTF-8 and UTF8 in that order among the offered sets. It returns the first one in which SendableName succeeds, or nothing. The dialog passes that answer to TellCannotSend, which now takes a string, so that method and session.OfferedCharsets need a look. CreateEntry now takes a whole proposal entry so the wide name gets through. Its callers must change too.

The tests should pin down the following cases:
- the GSM euro escape is accepted, while a stray ESC is refused;
- a tab in IRA and a backspace in UTF-8 are refused, but the backspace is hex-encoded under UCS2;
- a quote goes through in UCS2 but not in IRA;
- numbers with control bytes are refused;
- a retyped name goes as typed;
- the preference order of the offered sets, including the case where none of them helps.